When the file collection step is started, the main window is disabled and the loading window appears until collection finishes. The code that restores the window is repeated on the success path and the error path, in a different order on each. Anything that throws before the guarded call, such as building the collection inputs, leaves the window disabled with the loading window still up. The packing step handles its busy state in its own way. Every way out of a run, errors included, should hand back a usable window, and both steps should do this the same way.

Right now Button2Click disables the form, centres the loading widget over it, shows it, clears FileItems, calls beginUpdate, builds the CollectionLists and only then enters the try around collectDependencies. The catch block ends the update, hides the loading window and re-enables the form, then fills the missing-files dialog and shows the message. The success path undoes the same things in the opposite order. Because clear, runStandardFiles, gameFolders().modFolder() and the DeepScan check all run before the try, an exception from any of them escapes with the form still disabled. The packing step's setBusy(bool) toggles the same two things by hand.

I want one RAII object that disables a window and shows the loading widget in its constructor, and hides the widget and re-enables the window in its destructor. The constructor needs a placement choice, because the collection run centres the loading window and packing never did. I'll move the busy part of Button2Click into a private collectFiles that holds the scope. It catches the collection failure into a std::exception_ptr instead of rethrowing, so the scope has already been destroyed and the window is usable before Button2Click fills the missing dialog and calls showMessage. That keeps the current rule that the message comes after the window is restored. Rethrowing and catching in Button2Click would also work, but returning the pointer keeps the early-exit logic in one place. FileItems.endUpdate runs inside collectFiles before the scope ends, so both paths now finish in the same order: end update, hide, enable. The header needs forward declarations for MissingList and CollectionOutcome.

For packing I'll keep an std::optional of the scope. setBusy first resets it and then emplaces a new one when busy is true, so calling it twice with true cannot stack two scopes. A test should make collectDependencies throw and check that the form is enabled, the loading widget is hidden, the missing dialog has its lines and the message appears. It should check the success path too, and that setBusy(true), setBusy(true), setBusy(false) ends with the window enabled.